Every result type pairs an error code with a payload in its own way, so refusals are spelled as brace lists like {error, {}} whose field order differs from type to type (FileRead puts the error second). A refusal should look the same everywhere, so the shared form cannot be misread.

FitsReadResult is a hand-written struct with an error field followed by the frame. So this file's Decode returns {error, {}} when reading the plain or gzipped file fails, and main builds {FitsError::TooLarge, {}} when it catches bad_alloc. FileRead orders its fields the other way, and CentroidResult carries four fields. Once FitsReadResult becomes an alias of the shared Result template over FitsError and a FitsFrameRead payload, these aggregate initialisations will probably no longer compile, or they will mean something else. The named factory, FitsReadResult::Refused(error), states the intent and does not depend on field order.

In this file only those two spots change. Callers still read result.error and result.frame, and main still clears the frame when there is an error, so the Result template probably needs to expose those members directly. The decoder process, the reader and the answer tests need the same rewrite. A test should check that AnswerHead of a Refused result reads back with its error intact and a zero value count.